When the agent stops its controller connection, for example on logout or on a bind-response redirect, the socket is closed right away. Instead, the stopped connection's socket should stay open until the next connection replaces it, or the link ends, so the controller only sees it close then.

Today closeConnection moves conn_ out under connMutex_, calls closeTlsConnection on it and lets the shared_ptr go. The ControllerConnection is then probably destroyed and its socket closed, so the controller sees a close as soon as we stop. The redirect path in receiveBindResp also calls closeTlsConnection and then drops its reference. The stop itself should not close or shut down the socket. I will add a second slot, stopped_, guarded by connMutex_, that holds the last stopped connection, and both stop paths will hand their connection to it. Only one is kept. If two stops come before a reconnect, the older one is released.

In actionConnect, when conn_ is set, I take stopped_ out under the same lock. I keep it in a local so the old connection is destroyed after the lock is released, not while connMutex_ is held. A test should log in, log out, and check that the inner state is UnInit and the peer sees no close for a while. After a second login, exactly one close should follow.